Pasting from another program's clipboard on X11 can hang the program. If the owner answers slowly or never answers, the paste blocks the whole program. A large picture, such as a PNG over 4 MB that the owner hands over in parts, may not arrive at all. The program should read another program's clipboard without blocking. It should take a big picture in parts, give up on an owner that never answers, and carry on. The desktop should also report the screen's desktop window. Unit tests need a fake desktop that can stand in for all of this.

The fake desktop in unit tests knows nothing about a clipboard held by another program. Every paste goes through Qt's clipboard, which is filled within the test process. It also has no notion of a desktop window: windowNow only looks things up in the windows list. The desktop interface is gaining desktopWindow() and clipboardReader(), and the X11 desktop now serves a SelectionReader and treats the root window as the desktop window. So the fake has to implement both, or the tests will not compile, and it has to be able to model the cases that hang.

I'll add a FakeClipboard that is a QObject and a ClipboardReader. Its offered list holds the types in the owner's order together with their bytes. Reads are answered from the event loop with a zero-delay timer, never inline, so the paste code gets exercised the way it runs against a real X server. Setting answers to false makes it accept every request and never reply, which is the stalled-owner case. It records each read in asked, with "TARGETS" standing for the type query, and counts calls to cancel(). Each request gets a serial number. cancel() bumps the serial, so an answer already queued is dropped rather than arriving after the caller has given up. owner() and lastHeard() let the code under test tell a new owner from a quiet one. take() bumps the owner and fires changed on the next loop turn.

FakeDesktop holds the clipboard in a unique_ptr. When it is empty, clipboardReader() returns null and Qt's clipboard serves, matching the X11 fallback when a SelectionReader cannot be built. That lets tests run the same pastes both ways. For the desktop window I'll add a fixed kDesktopId and a hasDesktopWindow flag. When the flag is set and other windows are known, desktopWindow() returns a window covering screenRect(), and windowNow(kDesktopId) goes through it.

Tests should pin down several things. Pastes must behave the same with and without the fake clipboard. The types query must come before any data read. A silent owner must be given up on, with cancel counted, while the program stays responsive. A late answer after a cancel must be ignored.